The inclusion/exclusion entry stores the company name, the holder's name and the insured person's name exactly as they were typed, cut to 50 characters. It keeps blanks at the ends, including a blank that the name field's key filter leaves behind or that the cut exposes. As a result, stored names in the incexc table do not match the same names stored elsewhere, which breaks lookups and comparisons and makes the audit trail text inconsistent. These names should be stored the way other registries store names: without blanks at their ends and within their column length, both when inserted and when updated.

Right now GravaIncExc passes d.nomeEmpresa.left(50), d.titular.left(50) and d.nome.left(50) directly into both the INSERT and the UPDATE. The audit line built for RegistraRastro joins the raw d.nome and d.titular. Nothing trims any of them. A name field's key filter can leave a trailing blank where it drops a character. A leading-blank name also stays as typed. A cut at 50 can leave a blank at the new end even when the typed text had none there. The stored value then differs from the same person's or company's name as saved by code that already goes through NomeGravado, such as GravaCliente.

The fix is a NomeGravado overload that takes a length. It trims, cuts to the length, and trims again so the cut leaves no blank behind. The one-argument NomeGravado also needs to keep a null string null and turn a blank text into an empty, non-null string. That matters here because these values bind into SQL, where null and empty are different. I considered writing trimmed().left(50) inline in each place, but that misses the blank left by the cut. A single helper also lets the product, account, auxiliary-table and client writers follow the same rule. I compute empresa, titular and nome once at the top of the function. Both statements and the rastro then use the same values, so the audit record reads exactly like the stored row. Computing them before the Transacao opens keeps the work outside the transaction.

There are some edge cases. A name of only blanks becomes an empty string, not null. For the UPDATE, which writes texto(...) for cpf and ncartao, empty is probably the right value for a name column, but the column's nullability is worth a look. The processo and ncartao fields keep their plain left() cuts, since they are codes, not names. In the rastro, the whole seguradora-plus-nome text is still cut at 70. Now it is built from the trimmed nome. processo plus titular uses the trimmed titular.

A test should insert an entry whose three names have leading and trailing blanks and check the stored columns are trimmed. It should also use a 51-plus character name whose 50th character is a blank, and check the stored value is shorter than 50 and has no trailing blank. It should update an existing entry with padded names and check the same results. Finally, it should check that the rastro history carries the trimmed name and holder.